Every game step that writes to a TCP socket allocates memory on the hot path, even when the traffic is steady. Each step builds a new list for its output batch, each frame gets a fresh byte buffer, the send queue allocates nodes, and an append made outside a batch builds a one-element list just to hand it over. In steady state, output should reuse the storage of earlier steps, so per-step allocation stops. A short burst must not leave large buffers allocated afterwards, and the bytes on the wire, their order and the error behaviour must stay as they are.

Right now each piece of output goes through several allocations. The TcpOutputBatch constructor starts with an empty outboxes_ vector, so every batch grows a new one. TcpOutbox::append emplaces a Piece whose own vector is empty, so every frame's bytes land in a fresh heap buffer. takeAppended pushes the pieces one by one into a std::deque, and sendTaken pops them off the front, which frees both the deque nodes and each piece's buffer. When no batch is active, appended() builds a one-element vector only to pass it to the thread's queue. None of this storage outlives a step, so the next step allocates all of it again.

The fix I want is reuse at each of these points, with limits so a burst does not stay resident. For the batch list, I keep a thread_local spare vector. The constructor moves it in, and the destructor clears its list and keeps it only if its capacity is larger than the spare's. A nested batch simply starts empty. For the single-outbox case, I add a queue overload that takes one shared_ptr, which removes the temporary vector.

The send queue becomes a std::vector<Piece> with a sendingFront_ index instead of a deque, so its storage survives between sends. Sent pieces stay in place as empty husks until they make up at least half of the vector (2 * sendingFront_ >= size). At that point one erase moves the remainder to the front, and its cost is no more than the work already done passing those pieces. When everything is sent, the front equals the size, so the vector empties fully. For this to happen on every path, sendTaken must stop returning early. WouldBlock sets leftOver, any other error calls fail, and both then break out to the compaction. The returned meaning stays the same: true only when output is left over.

Byte buffers flow back through two stages. The send side holds sendMutex_, not appendMutex_, so passSent resets any shared pointer and keeps a cleared own buffer in sentStorage_. A buffer is not kept if it is empty, larger than kSpareCapacity, or if kSpareBuffers are already kept. After the send, returnStorage takes appendMutex_ once and moves kept buffers into spare_ until that also holds kSpareBuffers, then frees the rest. Taking the lock once per send, rather than per piece, keeps contention with appenders low. append then uses a spare buffer when it opens a new piece. A partly sent piece is never passed, because its storage is still being read through sendingOffset_.

The other edge cases follow from this. close must also clear sentStorage_ and reset sendingFront_, or a later state would index stale pieces. takeAppended can move all pieces with one insert using move iterators. The header drops <deque> and gains the new members, and the .cpp needs <iterator>. I should still check that the vector-taking queue leaves its argument empty but keeps its capacity, because the batch destructor relies on that to recycle it.

A test should run many append/send cycles and check that the received byte stream matches exactly. It should force partial sends and WouldBlock, so pieces are resumed mid-buffer and the compaction runs with a non-zero front. It should check that a buffer grown past the size limit is not retained, and that spare counts stay bounded. It should cover appends both inside and outside a TcpOutputBatch, including nested batches, and confirm that close after a partial send leaves nothing behind.